The C++ sources and tests are not laid out the same way. Some loop bodies sit on the same line as the `for`, some one-line functions are squeezed onto one line, trailing comments are sometimes set off by two spaces and sometimes by one, access specifiers are placed differently, and some lines are far longer than others. This makes reviews noisy and turns small edits into formatting arguments. The wanted outcome is one consistent, tool-enforced layout across the palette, music and test code, with no change at all in behaviour or test results.

The palette test file shows the drift clearly. `RecordingPlatform` puts `public:` flush left. Trailing comments like the ones on `turns`, `colours` and `onStep` are set off by two spaces. Helpers such as `titleState()` are squeezed onto a single line. Many short loops keep their body on the same line as the `for`, for example the loop that fills `colours()` and the loops in `FadeTables.StepZeroAndTheBlackEnds`. A few statements run well past the width of the lines around them: the `play[0]` expectation, the per-attribute check in the flash test, and the `blackPixels +=` sum in the wipe test. The fade code, the tune tests and the music-string parser follow the same loose habits, so this is a project-wide problem, not one file's.

The cause is that no formatter is applied. Each file ends up in whatever style its author preferred. Fixing this file by hand would just move the inconsistency somewhere else. It would also let it creep back with the next edit. So I want one formatter setting the rules and everything run through it together. That means the fade implementation, the menu and completion tune tests, the tune pacing tests and the note-parsing code all change along with this file. Every one of them has the same single-line loops, and the note-parsing code also has one-line functions.

The rules I am settling on follow from what the code already mostly does, plus what keeps diffs quiet. Access specifiers are indented half a level inside the class. Trailing comments get exactly one space before the `//`. Short functions always get a body block. A loop body always goes on its own line, even when it is a single statement. Long expressions wrap at a fixed column limit, and continuation lines are aligned under the opening parenthesis or indented one level further. Braces around single-statement loop bodies would be a further step the code might suggest. I am not taking it: a formatter cannot add them mechanically, and I want this change to be purely about whitespace.

The edge cases are the spots where a line break could change meaning. Every single-statement loop stays single-statement; only its placement moves. That holds even where the body is a googletest macro like `EXPECT_EQ`. The wrapped `blackPixels +=` expression still compares the page pixel with `0` and adds the boolean result. The `<< k` that streams onto `EXPECT_NEAR` in the pacing test simply continues the same statement. The initializer of `opening[]` in the menu tune test gets realigned into columns, but its strings and their order are the same. Comment text is kept word for word, including the explanatory notes in the wipe test about the first and second sweeps.

Nothing in the logic changes. `fadeIn` still walks the table from step 4 down to 0, and `fadeOut` still walks from 0 up to 4. `wipeScreen` keeps both of its sweeps. `usePlayFadeTable` still copies attributes 1 to 15. The numeric tables in the tests are untouched, as are the expected tone counts and timings.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite keeps passing with exactly the same expectations. The other check is that running the formatter a second time over the reformatted tree gives no further changes. That keeps the style stable for later edits.